The product label printing screen exists, but nothing makes it reachable. Unlike the other label screens (layout, client/supplier labels, date labels), it cannot be opened from the application. Users need it available alongside the existing label screens.

RegisterPrintingScreens already registers the layout list, the label model screen, TFrmEtiquetaImpressaoNNF and TFrmEtiquetaDataNNF with TScreenRegistry. It also wires TEtiquetaImpressaoHandle::Visualizacao so that labels open in a maximised preview before printing. The product label form is not in that list, so the registry probably cannot build it by name and the menu entry leads nowhere. The fix is to include its header and add one more Register call next to the other label screens. The product screen then gets the same preview hook as the rest, and no separate path is needed.

I still need to check that the class name and header match what the menu or lookup expects, and that the screen's own layout follows the client label form, which now puts the type combo and the captioned code look-ups in their own rows above the form. A test should confirm that the registry can build the product label screen after RegisterPrintingScreens runs and that the earlier registrations still resolve.